The history test fixture builds a fresh BeaconPasses fixture for each thing it needs: once to write the archive, again to count all records, and again to get the full time range. These separate copies only agree because they are built from the same constants. I want the tests to use a single set of passes, so the records written, the expected count and the range shown always come from the same data.

Right now SetUp writes a temporary BeaconPasses{kPasses, kBeaconsPerPass} into the sqlite archive. AllRecords() and Everything() each build another temporary to answer their question. The tests call Everything() when they pass a range to ShowHistory, for example in the bucket test and the CSV test. Nothing ties those copies to the one actually written. If BeaconPasses ever gains state that varies between instances, or someone changes the arguments in one spot, the expectations drift from the archive without any warning.

I'll make the passes a member of the fixture, m_passes, declared first so it exists before the rest. SetUp writes that member, and AllRecords() returns m_passes.Records(). I'm dropping the Everything() wrapper and having the tests call m_passes.Everything() directly, since a one-line forwarder adds nothing once the object is in reach. I keep AllRecords() because it is probably used in several count assertions, and keeping it leaves those untouched. Every other call site of Everything() in this file needs the same rewrite, so I still need to look through the whole file.

Behaviour shouldn't change: the same constants build the same passes, the archive holds the same rows, and the buckets and CSV output match what they do now. The existing tests are the check. They should keep passing with counts and ranges taken from the very object that filled the archive.